The GUI view and the command-line runner each carry their own copy of two shared rules. One is the 5-second tick at which a job posts statistics and saves. The other is which commands start the log with the engine line. The copies can drift apart, so both front ends should follow one definition.

Today CZentrovaView sets m_tick to a literal 5000 ms. RunJob advances nextTick by a hard-coded five seconds. Both also repeat the same test, kCmdNewSieve, kCmdResumeSieve or kCmdBench, before writing JobRunner::EngineLine(job) to the log: the GUI through AddLogLine, the console through sink.Note. If someone changes the tick or adds a command that should report its engine, they have to find and edit both places. Missing one makes the GUI and console logs differ without anyone noticing.

I'll move the tick into the config namespace next to kPollMilliseconds and kRateWindowSeconds, since the view already reads its poll interval from there. The command test becomes a static predicate beside EngineLine on JobRunner, so the rule lives with the line it controls. The console keeps its drift-free stepping, nextTick += tick, and only converts the constant to milliseconds. Behaviour should stay the same: 5000 ms, and the same three commands get the engine line. A test should check that the predicate is true for exactly those three commands, including that kCmdCreatePackedK stays false.